Callers that only need to know how many cards a card list holds, and how many are marked owned, have no direct way to get those numbers. I want a counting entry point that applies exactly the same parsing rules as the card list reader, on the same fixtures. When the file is malformed, it should fail with the very same error message, so the two never disagree.

Today the only way to learn the card totals is to run the full reader and tally what comes back. A caller who wants a quick summary pays for building every card, or else writes its own lighter scan, and that scan could drift from the reader's rules on UTF-8 input, empty files and malformed markup. I'd rather expose a count that goes through the same parser. The test then pins the two paths together instead of relying on a second implementation staying in sync.

The test should check Total and Owned against written.dat, which gives 3 and 2. It should also use utf8.dat, which gives 1 and 1 and goes through the parser path. An empty cardlist.dat must count as 0 rather than throw. For a broken document, an unclosed card followed by CRLF, the thrown VastrelleError's what() must equal the message that ReadFailure reports for the reader on the same bytes. The count needs to reuse the reader's error handling, not produce its own wording.